The antialiased line walk in TBitmap32::AALineWalk rounds exact halves away from zero. Everywhere else, rounding goes half to even. So a step of exactly two and a half 16.16 units comes out as 3 instead of 2, and the line lands on a different pixel. This walk should round halves to even like the rest.

Right now AALineWalk uses std::llround in two places. One is the hypotenuse of nx and ny. The other is the per-step offsets sx and sy, which come from nx and ny times 65536/hyp. llround always sends .5 away from zero, which breaks the half-to-even rule the rest of the drawing code relies on. A step that lands exactly on a half moves the next point one 16.16 unit too far, and near a pixel boundary that puts it in the neighbouring column. I'll switch to std::nearbyint under the default rounding mode, which rounds ties to even, and cast the result to int64_t. A small local lambda keeps both call sites the same. The result has to stay 64-bit, because a diagonal across the full 32-bit range doesn't fit in 32 bits. I'll note that in a comment.

For the test, I'll start a line at x 1200*256+126 and give it dx 5 and dy two pixels. The step of 2.5 then rounds to 2, so the second point stays at 24.8 x 1200. Because the line is exactly two pixels long, only two pixels are plotted, and the test compares the whole bitmap against them.